After a batch transfer from the results window, the grid still shows each asset's old place and holder. That makes the transfer look as if it failed. The grid should show the moved assets' new values and keep the same rows selected. After a partial failure, whatever was already moved should appear.

Right now batchTransfer writes the moves, can print a slip, and restores the hint label. It never rereads the rows, so the grid keeps stale values. If a db::DbError stops the batch partway, the user gets a message saying how many assets were already transferred. The grid still shows none of those changes. I want to call window.reloadRows() after a batch succeeds. I also want to call it in the error path, but only when done > 0, since a reload with nothing moved is wasted work. The reload can throw too. I'll wrap it so that a read failure only reports through ui::stop and leaves the old values on screen. That way a failed reload can't keep the slip from printing.

Whether reloadRows keeps the selection still needs a look. The test should pin down that after a three-row batch to 机房, each row's wz field reads 机房, selectedCount stays 3, and Label8 is back to selectionHint.